The text editor is hard to follow during a pseudocoding run. When the walk moves to the next occurrence, the selected word can sit at the very top or bottom edge of the view with nothing around it. After a run replaces words, nothing shows which stretches changed. Comments and strings look like the rest of the code, although the walk treats them differently. The occurrence should land mid-view with context, except on the first line. The replaced words should stay visibly marked as whole words until the next edit. Comments and strings should be coloured for the text's language, and not at all without one.

At present the editor scrolls with ensureCursorVisible, which moves the view as little as it can. The selected occurrence therefore ends up on whichever edge it came in from. SostituisciTesto takes just the new text. It works out the edits with ModificheTesto::Calcola and applies them in a single edit block, but it keeps no record of where they went. The document has no highlighter, so every character shares one format. None of the three complaints is a bug in existing logic. Each is a missing capability, and each needs a public entry point the tests can reach.

For centring I want a method that puts the caret's line in the middle of the viewport whatever the current scroll position. The awkward cases are the line directions. The target can be below the first screen, or above a view that is already scrolled further down. So the test first moves the caret to the end of a 200-line text and calls ensureCursorVisible, so every case starts from a view scrolled far down. The first line cannot be centred because there is nothing above it, so the test expects it at the top, within one line height. The other cases check that the centre of cursorRect is within one fontMetrics line height of half the viewport height. A fixed 400 by 300 widget keeps that stable. The test also checks that RigaCursore reports the 1-based line, which confirms the caret itself did not move.

For marks I extend SostituisciTesto with an optional flag, so a plain whole-text write still marks nothing. I show the marks as extra selections, not character formats. Formats would become part of the document and of the undo history. Extra selections are visual only and are easy to drop. They have to go at the first real change, so SegnaCambiamento clears them when the change is not a whole-text write. SetText and SostituisciTesto clear them before writing. The diff works on characters, so "Then" to "Allora" may touch only part of the word. I widen each inserted stretch to whole word characters, letters, digits and underscore. A pure deletion has no inserted stretch, so it leaves no mark. The test reads the marks back through Segnati in CR LF offsets. With two lines changed, the second mark must start at 19, which confirms the line breaks count as two characters.

There can be a lot of marks on a big text, and each extra selection costs time on every repaint. So I cap how many are shown instead of letting a huge run slow down scrolling. The test data stays far below that cap.

For colour I attach a highlighter that takes the language from a TipoTesto. Block comments must carry state across lines. That is why the C case has a comment opening on one line and closing on the next, expecting 0:2+4 and 1:0+4. The BASIC case checks an apostrophe comment and a quoted string on separate lines. With no language the highlighter must produce no formats at all. A highlighter writes its ranges into each block's layout, so the test walks the blocks and collects their layout formats. That needs QTextBlock and QTextLayout in the test's includes.

Centring and marking come with other editor additions, such as the line-number margin and zoom. The session also gains a progress count of where the walk stands among the current entry's occurrences, and its own tests pin that down. The caller that drives the walk probably needs to call the new centring and pass the marking flag. I still need to look at that caller.